Making playlists ignores a stop signal: an interrupted run keeps reading every file and writing every playlist. Worse, stopping partway through reading would leave playlists that silently miss the unread files. Its report also names every file and playlist by its full absolute path, and the failures scroll away above the summary. The renamer already behaves better. Playlist runs should stop cleanly, never write a playlist built from part of the files, and say how many playlists were left alone. They should name paths below the current folder relatively, and end with a summary that repeats the failures.

Today `PlaylistMaker::read` walks every file given, reading tags into `entries_`, and never looks at `StopRequested()`. `group` then sorts the entries into playlists and `write` renders and writes each one. Its lines use `e.path` or the playlist `path` exactly as built. Those are absolute, because `read` stores `fs::absolute(file).lexically_normal()`. The summary is streamed straight to `console_.out()` with the failed-file count appended by hand. So a signal changes nothing, and the report is long-winded and leaves failures far above the last line.

The stop needs care in two places. In `read` I check `StopRequested()` at the top of the loop and return, so a stop acts between files and never halfway through one. The obvious next step would be to let `group` and `write` carry on with what was read. That is wrong: a playlist made from the files read so far drops the rest, and it could replace a complete `.m3u` on disk with a shorter one. So after `group` in `MakePlaylists` I check again. If a stop came in, I print "stopped by a signal: no playlist written" and clear the lists. `write` still runs so the summary appears. Its loop sees no playlists and so never prints a second stopped line.

A stop that arrives once writing has begun is different. Each playlist is complete in itself, so finishing the current one and leaving the rest is fine. I turn the range loop into an index loop so that, on a stop, I can call `console_.stopped(lists.size() - i, "playlist")` and break. That passes the noun because the count here is of playlists, not files. Before the first playlist is begun, that count is the whole list. Later it is only those not yet reached, which matches what is left untouched.

For naming, every path printed goes through `console_.shown`. That covers the "no album tag" line, "unchanged", and "written"/"would write". `Console::fail` already does that for failures. The entries listed in test mode come from `PlaylistEntry`, which is relative to the playlist folder already, so they stay as they are. The summary is now built as a string, including the "; N files failed" part, and passed to `console_.summary`, which prints it and then repeats the recorded failures. This mirrors what the renamer now does.

A test should pin down a few things. A run stopped during reading writes no `.m3u` at all and prints the no-playlist line. A stop during writing reports the number of playlists left, and says "playlist" for one. Output for files under the working folder shows relative names. The summary ends with the failed-files count and the repeated failure lines. Existing playlist tests that compare absolute paths in the output probably need updating to the relative form.